When the file of remembered FTPS certificates has an entry whose pin is present but malformed (for example, a number), today the bad pin is quietly dropped and the entry is trusted by its fingerprint alone. A pin that is not a pin should count as damage, just like a bad fingerprint. The file should then be treated as damaged rather than half-used, and a test should cover this case.

Today rememberedCertificate rejects an entry only when its fingerprint is malformed. If the pin fails pinWellFormed, it clears the pin and returns the certificate anyway. certificatesDamaged looks only at fingerprints too. So an entry with "pin": 3 is neither damaged nor honoured as written. It is silently downgraded to a fingerprint-only entry. An entry with no pin at all is legitimate and still means "good for that certificate". That is the case the comment has in mind, so I need to tell a missing pin apart from a present-but-wrong one. Checking entry.contains(kPin) does that. A missing key gives an empty string from toString(), which would otherwise look the same as a bad value.

I apply the same rule in both places, so the damage check and the lookup never disagree. A number stored as the pin turns into an empty string through toString() and fails pinWellFormed, so it gets caught. The damaged-file test gets a row with a valid 43-character SHA256 fingerprint and "pin": 3, and that row must be reported as damaged.